The solver only tries orientations in whole steps relative to where each element already points. Once a player fine-turns a mirror, half mirror or filter off the step grid (say to a heading of 44 degrees), no search can bring it back onto the grid. Solutions that need grid orientations are then missed, and hints say there is none. Wanted: orientations tried on a grid fixed in the holder's frame, plus keeping the current one. Turn amounts may then be fractional. Turns should also be described about the holder's own axis rather than "the vertical", which is wrong for holders on walls.

Today orientationsFor takes the current tilt and a step. It lists yaws as k*step, normalised so that values over 180 wrap to negative, and tilts as j*step. A tilt is kept when j is 0 or when the current tilt plus it stays within 90 degrees (with a 1e-3 slack). Everything is an offset from the present orientation, so ElementTurn carries int yawDegrees and tiltDegrees. The grid therefore moves with the element. An element left at 44 degrees by a fine turn only ever reaches 44 plus multiples of the step. It can never reach 15 or 45, and a level built around those headings looks unsolvable from there.

I want the candidates to be absolute. That means every heading that is a multiple of the step over the whole circle, and every tilt within 90 degrees either way of the un-tilted frame. To get there I need the current heading measured in the holder's frame as well as the current tilt. I will return both as a pose and turn each grid value into a turn from the current one, listing 0 first so that keeping the orientation stays the cheapest choice. I could simply snap the element onto the grid first, but that would count as a change and would throw away a fine orientation that may already be right. A finer step would make the search far larger. Turns become doubles. I round them to thousandths so that a grid value equal to the current one is recognised as 0 and not listed twice. Headings are normalised into (-180, 180]. The heading is read against world -z laid into the plane across the holder's y axis. On a wall facing along z that reference vanishes, so I need a fallback there.

Hint wording has to follow. It should round to whole degrees, say "A LITTLE" under half a degree, and say "about its holder's axis". Tests should pin down that a turn of -29 from a heading of 44 reaches 15, and how fractional turns are described.